System colours such as the button face are always drawn as the fixed classic greys, whatever the desktop style. As a result, the canvas-drawn table cells and chart backgrounds do not match the grey that Qt uses for the panels and tab pages around them. System colours should follow the application's palette so the window shows one grey. Tests and reference images still need a way to get the classic values regardless of style.

Right now ColorToRGB resolves a system colour (0x80000000 | index) through a fixed table of the classic desktop: button face 0xC0C0C0, shadow 0x808080, window white, window text black. That keeps output independent of the theme. The catch is that Qt paints panels and tab pages from the application palette while the canvas paints fixed cells and chart backgrounds from this table, so under any style whose grey differs the two visibly disagree. I'll map each system index to a QPalette role and group, for example clBtnFace to Button and clGrayText to disabled Text, and read it from the application palette so it becomes RGB the way the platform does it. Indices with no palette role (desktop, captions, window frame) keep the classic values. So does every index before an application object exists, since there is then no palette to read. AutoColor and unknown indices stay black, and ordinary colours keep their low 24 bits.

Reference images still need the classic look. Rather than adding a switch inside ColorToRGB, I'll expose ClassicPalette(), which returns the classic desktop as a QPalette, and have the test environment set it on the application. The header only needs a forward declaration of QPalette. Tests should pin down the classic values under that palette, and check that a changed Button or disabled Text colour carries through while captions stay classic. A main-window test should confirm that panels, grid and chart all share the palette's grey.